The paint index that speeds up painting and hit-testing of a scheme's children only works when the scheme belongs to a full TFlexPanel. The scheme and layer code reaches the panel class directly, so a document cannot be owned, painted or hit-tested by anything lighter, such as a headless host or a test harness. We want the paint index, and the scheme and layer code around it, to depend only on the abstract owner of the controls. A full panel must behave exactly as it does now, and painting must still work when an owner has no index.

Right now TFlexPaintIndex stores a TFlexPanel* as FPanel and pulls everything it needs from it. StampOf builds the validity stamp from Scale(), DesignMode and NoTextRefreshWidening. Prepare checks Layers() and returns nullptr unless scheme->Owner() equals the panel. ChildrenToPaint and ChildrenToHit convert client rectangles to document space with Scale() and Origin(). None of that needs the panel's window, host or file handling. Only owner-level state is involved, and that is why the index includes flex_panel.h and cannot be built against anything else.

TFlexPanel is moving onto a new base, TFlexControlOwner, and the document accessors become overrides of it: Schemes, Layers, Grid, History, the active layer and scheme, RefList, document size and the connector gap. Scale(), DesignMode and Name leave the panel's own declarations, so the base probably holds them now. I will point the index at TFlexControlOwner throughout. That means the constructor argument, the field (renamed FOwner so the name doesn't claim it is a panel), StampOf, and the header's forward declaration. The include becomes flex_control_owner.h. I could template the index on the owner type or keep a panel pointer and downcast, but Owner() already hands out an owner-typed pointer after this reshuffle. So a plain base pointer is the simplest fit, and the comparison in Prepare stays a straightforward pointer compare against the owner.

I still need to confirm that the owner base exposes everything I call: Scale(), Origin(), Layers(), DesignMode and NoTextRefreshWidening. If any of them stayed on TFlexPanel only, the stamp or the rect conversion breaks. On the scheme side, PaintAll currently calls panel->PaintIndex()->ChildrenToPaint without any check. With an owner that may carry no index, PaintIndex() can return null, so PaintAll must fall back to the plain paint order. To allow that, PlainOrder moves from private to public static in the header; Prepare's nullptr path already ends in the same plain walk. FindControlAtPoint probably needs the same null guard. BackgroundClientRect should ask the owner for ClientRect() instead of going through Host(). The layer and scheme NotifyDestroying paths only need the pointer type changed, provided FreeingDocument() is on the owner.

Edge cases stay as they are. A disabled index, a null scheme, an owner without layers, or a scheme owned by a different owner still return nullptr from Prepare. A change in scale, design mode or text widening still invalidates the stamp. The clip rectangle still gets two pixels of slack for painting, and HitMargin + 2 for hits.

Tests should pin down several things. A panel-owned scheme must paint and hit-test the same set and order as the plain walk. A scheme whose owner is not the index's owner must get the plain order. An owner with no paint index must still paint every visible child in PlainOrder. Changing Scale or DesignMode on the owner must rebuild the index rather than reuse stale rectangles.